Sorting a population by double fitness is slower than it needs to be. When the comparator is the plain fitness-less comparator, every comparison during the quicksort goes through the general fitness comparison, which also has to handle NaN values. Real populations almost never contain NaN fitnesses, yet every sort pays for that handling. I want the common case sped up while the result stays identical: populations with no NaN must sort exactly as before, and populations with a NaN must keep today's ordering.

Today IndividualSorter::Sort checks whether the comparator is exactly DoubleTypeFitnessIndividualLessComparator. If it is, Sort copies each member's fitness and pointer into the keyed buffer, then runs QuickSortRange with a comparison lambda that calls CompareFitness on the two fitness values. If any member fails CastFast to DoubleTypeFitnessIndividual, it falls back to the generic Sorter. The hot cost is CompareFitness being called on every comparison. Its NaN handling is needed only when a NaN is actually present.

I'm already reading every fitness while filling keyed, so I can note at no extra cost whether any of them is NaN, using std::isnan. If none is, I can sort with a plain a.fitness < b.fitness mapped to 1 or 0. That is valid only if CompareFitness returns 1 exactly when a < b for non-NaN inputs and 0 otherwise, so I need to confirm that in its definition. Otherwise quicksort will make different decisions, and the order of equal keys could shift. If a NaN is present, I keep calling CompareFitness. I prefer this to rewriting CompareFitness itself, because other callers probably rely on it. I pull the get and swap lambdas out so both branches share them and only the comparator differs. The fallback path is untouched. Note that anyNaN can be set before a later non-castable member turns byFitness off, and that is harmless.

A test should check that a NaN-free population sorts the same as before, including ties, since ties expose a comparator mismatch. It should also check that a population with one or more NaN fitnesses still gets the ordering CompareFitness defines. Infinities belong in the NaN-free case.